When an update releases structs that were parked earlier, everything released lands together as one batch and on one shared budget. If other senders parked claims that cost far more to land than they brought, they can drag down what is released alongside them. A typist's keystroke that waited for someone else's text can be held back with them, and those claims stay parked indefinitely. Each earlier-parked client's structs should land or fail on their own. The innocent keystroke should always land, the over-budget claims should be dropped, and a newly joining peer should read exactly what the document reads.

Today `release` collects everything that becomes ready for the arriving clients into a single `StructMap`. That covers what this apply parked itself and what sat in `pending_` from earlier messages. For the earlier material, the inner `retry` grants `kWorkPerByte * bytes` into `work_` and calls `spend_or_stop` on the count, and then everything goes back through landing as one lot. The budget is effectively pooled. A flood of cheap-looking claims on one map key can exhaust it mid-landing, and whatever else was released in the same sweep shares that fate. The existing test shows the outcome: after the map lands, `held_clients()` is still 3000 and `held_bytes()` is unchanged. The claims were tried, put back, and simply never retried.

That is tolerable when the only thing waiting is the hostile batch. It stops being tolerable once another client's struct waits for the same text. In the new scenario, client 11's keystroke waits for client 10's "A", while a forged map right after that "A" carries claims from 3000 clients. All of them come free together when "A" arrives. The keystroke is probably caught in the same failed landing and held back with the claims. What the document holds and what it encodes for a newcomer can then drift apart, which is the worst case for a server.

I want to split what `release` returns into `own` (parked by this apply) and `waited` (parked before it). `Landing` has to remember which parked clients came from earlier material, so I'll add a `foreign` set and carry it through `copy()`. The `waited` part then lands client by client in a separate `land_waited`. Each client gets exactly the budget its bytes bought when it was parked, at the same rate. Neither the releasing message nor its neighbours pay for it, and it pays for nothing of theirs. A client whose structs cost more than that is dropped, as a refused message would be, rather than parked again. I could have kept the grant inside `retry` and just stopped re-parking on failure. The grant would still be one pool, though, so one heavy client could still starve an innocent one. Per-client accounting is the piece that actually isolates the keystroke.

Deletions held for clocks a client has not yet reached must still become due after these per-client landings. So the tail of `land` that applies due held deletions moves into its own `apply_due`, which can run again over whichever clients the waited landings moved on. Dropped structs must leave nothing behind in `held_bytes`, `held_clients`, or the released counters. Otherwise the doc would report bytes it will never land.

Some edge cases need care. A client can come back both from earlier pending material and from this apply's parking, and the sort-and-dedupe pass now has to run over both maps. Releasing one waited client may unblock another in the same sweep. And the releasing message itself must still succeed even when every waited client fails.

For the tests, the existing one changes its expectations. After the map lands, nothing is held, and `structs().size()` lies strictly between 100 and 3000, since some claims landed and the rest were dropped. `held_bytes()` is zero after the next keystroke, and a joining doc round-trips the server's encoding byte for byte. The new test builds the keystroke-waits-on-"A" case with the hostile map merged in. It checks that "Awhello" appears once "A" arrives and that a later edit still lands as "Awxhello". It also checks that a joining peer reads the same text and encodes identically.